Every subcommand, including tide and declination, carries its own copy of the same command-line parsing and error handling. The copies can drift apart in how they order arguments, print help or word usage errors. All subcommands should parse and report errors the same way.

Today RunTide builds the CLI::App, copies args into a reversed vector (CLI11's vector overload of parse consumes arguments from the back), then catches CLI::CallForHelp to print app.help() to stdout and return kExitOk. It catches any other CLI::ParseError to return UsageError with a hand-written "tide: " prefix. RunDeclination repeats this block word for word, only with "declination: ". Other subcommands probably do too. I'll move the block into one helper, ParseCommandLine(app, args), which returns an optional exit status. When parsing succeeds it returns nothing and the caller carries on.

The helper must keep the reversal. Without it, positionals and option values come out in the wrong order. The prefix can no longer be a literal. It probably comes from the app's name, so I need to check that each App is constructed with the matching name, such as "tide" and "declination". Every other copy of this block should switch over too. Tests should pin down three things: --help prints the help and exits ok, an out-of-range --latitude gives a usage error starting with "tide:", and multiple positionals keep their order.